Players who rely on screen readers, translation tools or text hookers cannot get at the game's message text. The text exists only as pixels. I want a command-line way to write every message page, as it is shown, to a file or to standard output, one line each, so another tool can follow it live. I also want a way to turn on spoken messages from the start.

RunEngine already resolves the dump-state file against startDir before it enters the game folder, and it fills GameProgOptions from the CommandLine. The text log belongs at that same early point, because a relative name is the player's, not the game's. So I open it there. "-" means stdout. Anything else goes through Absolute and is opened with "ab". Appending lets a tool that follows the file keep its place across runs. If the open fails, I print a message to stderr and return kUsageError instead of running silently without a log. The parser already refuses an empty value.

I hold the FILE in a unique_ptr with fclose as the deleter. It has to outlive the C_GameProg scope, and stdout must never be closed. GameProgOptions wants a std::function that takes a string_view and returns a bool, which keeps the program free of FILE handling. My lambda fwrites the line and then fflushes it, so a reader sees each page at once. It reports false on a short write or a failed flush. I also pass cl.selfVoicing through. A test should pin down that "-" goes to stdout, that a relative path resolves against the start folder, that a second run appends rather than truncates, and that a path that cannot be opened gives the usage error.